On Linux, screen readers announce the drop-down lists by their selected item, not by their purpose. The continent list and the country-to-find list in the maps window, the explorer list and the photo-set list are examples. A blind user hears "Europa" with no hint that it is the continent chooser. Every drop-down should be announced by what it is for, and the accessibility check should flag drop-downs that lack this.

Today MapsWindow::BuildControls calls setAccessibleName("Kontynent") on ListaPanstw and "Państwo do znalezienia" on ListaZnajdz. That works on some platforms, but on Linux a combo box reads as its chosen item, so the name is lost. The fix the screen reader honours is a label relation, the same one a visible label beside the control would give. I'll add a shared helper in the accessibility widgets, NameByPurpose. It keeps the accessible name and also creates a hidden QLabel with the purpose text, parented to the control's parent and buddied to the control. I'm not setting a description or overriding the interface, because a buddy label is the ordinary Qt route to a Label relation. One edge case: the label is parented to parentWidget(), so the control must already have a parent when the helper is called. Here both lists are created on PWyborKontynentu, so that holds.

The same swap is needed in ExplorersWindow and PhotoSetChooser, each of which also needs the header included. The accessibility audit, Unnamed, should now report any ComboBox whose Label relations are empty, even if it has a name. A test should walk these windows and find no unlabelled combo boxes. It should also check that ListaPanstw's label relation reads "Kontynent".